Window text in the framework is read through the ANSI calls, so any character outside the system code page turns into a guess. I want window text read as Unicode, with the code-page-932 string still available to existing callers. I also want setting text from a code-page-932 string to go through that same Unicode path.

At the moment CWnd::GetWindowText sizes a buffer with GetWindowTextLengthA and fills it with GetWindowTextA. The ANSI conversion is done by the system under its active code page. That means a Unicode window showing a character code page 932 lacks gives back a substitute, and on a machine with a different code page the bytes come back in that code page rather than in 932. The fix is to make the wide read the primary one: GetWindowTextW, using a std::wstring sized from GetWindowTextLengthW. The std::string overload then narrows that result to 932 explicitly, and a SetWindowText taking std::string widens from 932 and calls the wide setter. The narrowing here is lossy on purpose, because this is a general accessor. Strict narrowing belongs in places like data exchange, where a text that cannot be represented exactly has to be refused.

For edge cases, a length of zero or below still returns empty. Because the length and the text are read in two separate calls, I only keep `got` when it is positive and no greater than `len`. A count outside that range is treated as empty, so I never trust a size larger than the one I asked for. The data-exchange helpers can then use GetWindowTextW rather than keeping their own copy of the read. A test should read back a window's text containing a character 932 lacks and get it exactly through the wide accessor. It should also check that a 932 string set and read again comes back byte for byte.